The shell tool can only look at a database file at the store level. `check` reads pages, the free-space maps and the internal files, but it never opens a table, so damage in record pages, indexes or BLOBs goes unreported. There is also no way to see what a table holds without writing a program. I want a way to list the tables with their record counts and to print a table's records, in storage order or in the order of a named index. I also want `check` to cover every table. This would let users inspect and verify real databases from the command line.

Today the shell opens a file through TQDBDatabaseStorage and runs the store checker over it. It never goes through the table layer, so it cannot see anything inside a table. The existing shell tests cover only unencrypted files and bad arguments. Nothing exercises a file that actually contains a table written by the engine. The gap is that the shell stops at the store layer. The fix is to open the database read-only through TQDBDiskDatabaseData and attach a session.

I want the table list to load only after the database is open, not during the open. A damaged list can then be reported as a defect by `check` instead of making the open fail. I also want the session released even when something throws part way through. So I'll hold the open database and its session together in one small owner that unregisters the session on destruction and swallows errors there.

I could bolt a table walk onto the store checker, but the store layer has no idea of layouts, memos or indexes. Going through the table layer is the natural place for that. It also means `tables` and `dump` share one way of opening the file with `check`. Argument parsing needs one special case: `dump` takes FILE and TABLE. Every other command keeps exactly one FILE. The usage text has to describe the two new commands and the wider reach of `check`.

For the output format, each record prints as one line with fields separated by tabs. Memo values print as text and binary BLOBs print as their size. A memo that itself contains a tab must not break the columns, so the tab is escaped as backslash-t. Table and index names should be matched without regard to case. A user who types "people" and "byname" should get the People table and the ByName index. An unknown index should exit with status 2 and print a message saying the index was not found, naming it.

The test builds its fixture through the engine itself. It creates a database with password "pw" and a People table with an AutoInc ID, a 30-character Name, a Memo and a Blob. It adds a ByName index and inserts "Zoe" and then "Adam". Each record gets a memo containing a tab and a 5000-byte picture. The insert order is deliberately the reverse of name order, so storage order and index order give different results.

The test then pins down several behaviours:
- `tables` prints exactly "People\t2".
- `dump` in storage order lists ID 1 Zoe before ID 2 Adam, with the escaped tab and 5000 as the picture size.
- `dump` with `--index byname` in lower case lists Adam first, and the table name is given in lower case too.
- `check` exits 0 and reports "tables: 1, defects: 0".
- A missing index exits 2 with "Index 'Nope' not found".

The fixture's headers probably need a look, to confirm that TQDBSessionClient, SetFieldNull and the blob stream calls are reachable from the includes I add.